The code in the Xlib window test program is not laid out the way the project's formatter wants it. A formatting check would flag the XCreateWindow call there. The file should match the configured clang-format style so it passes the check and future diffs stay limited to real edits.

Right now the XCreateWindow call in main is broken across three lines. The declaration "const Window window =" sits alone on the first line, and the argument list goes on a deeper continuation indent. What the call does is fine. The layout is simply not what the formatter emits: it keeps the declaration and the opening of the call on one line, then lines the rest of the arguments up under the open parenthesis. The same kind of drift probably shows up in other files in the benchmark tooling, for example a nested ternary in readMemory and a long printf format string. So I think clang-format has to be run over the whole set, not only this one file.

The fix is to re-run the formatter, not to reflow the lines by hand or pick my own style. Hand edits would just drift again. The arguments, flags and attributes struct all stay exactly as they are, so nothing about the window changes. The only test is that the code still builds and that the formatter check comes back clean.